When the program runs under a file-size limit, for example one set with prlimit, writing the page file past that limit ends the program at once and prints nothing. It should instead fail the write with the usual "The page file could not be written" message and exit with code 1. The old page file should stay unchanged, so users learn what went wrong and keep a good page.

Today, when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the page-file write never gets to report an error. The fix is to ignore SIGXFSZ when the program starts. Then the write fails with an ordinary error, and the existing error path in replaceFile takes over: it keeps the old file and leaves no temporary file, as the existing PageFileTest for failed writes already expects. I prefer setting this up once at start-up, through a small helper such as failWritesPastFileSizeLimit, to handling the signal only around the write. The limit can hit any file the program writes, and a single process-wide setting is simpler. I still need to find every entry point that should call the helper.

The unit test runs in a child process through EXPECT_EXIT. It resets the signal to default, calls the helper, lowers the limit to 64 bytes and writes a page. Before printing the result it lifts the limit again, because the death test reads the child's stderr from a file. The end-to-end test writes an old page and runs "offline" under prlimit --fsize=64. It checks for exit code 1, the message, the unchanged old page and no server login.